The x87 control-word checks in the SSE2 and FPU kernel tests compare against 0x1372, a value given as what FNSTCW reads. They take the word from an FXSAVE image instead, so the read does not match how the expected value is defined. The misaligned-operand fault test also shifts a dummy null pointer for cases that have nothing to shift. The tests should read the control word the same way the expected value is defined, and touch only real pointers.

Right now `reference::readX87State` copies the control word out of bytes 0–1 of an FXSAVE image, and the tests compare that against 0x1372. The FPU tests' constant for this value is meant to be what FNSTCW reports, and bit 6 is set in it. So the check should read the word the same way, through `platform::readFpuControlWord`, and not depend on the FXSAVE layout. I'll drop `controlWord` from `X87State` and stop copying it, so no test can use that path again. The status word and abridged tags still come from FXSAVE, and the struct comment should say that. Every `state.controlWord` use in the FPU tests and in `LeavesMxcsrAndTheX87UnitAlone` switches to the direct read, and the FPU test file now needs the fpuEnvironment header.

In `MisalignedOperandGivesOneEveryTime`, cases whose `pointerVariable` is null still build a `ShiftedPointer` on a local `unused` nullptr shifted by 8. That is pointless, and probably dubious arithmetic on a null pointer. Holding the guard in a `std::optional` and emplacing it only when there is a real table pointer keeps the restore-on-scope-exit behaviour for the cases that need it. The final known-block check after the loop then shows that every table was put back and the kernel still computes correctly. I'll say that in a short comment, and in a matching one in the FPU fault test.